The construct tests reach into an internal detail header only to enumerate which raw boundary-condition codes the dispatcher accepts, then sweep every value from 0 to 255 through the dispatcher. This ties the test to an internal table rather than to behaviour a user can trigger. Meanwhile, refusal of unsupported boundary-condition combinations is checked only for `double`, in a standalone Hermite test. I want the dispatcher test to cover only what the public setters cannot produce, and boundary refusals checked through the public spline API for every tested type.

Right now `DispatcherRunsAKernelForEveryAcceptedValueAndRefusesTheRest` does three things. It runs `dispatch_construct` with internal-condition types 0 and 1 and checks that they give identical coefficients with quadratic end cells. It checks the two refusals for a bad coefficient hint and an unknown internal-conditions type. Then it loops `bc` from 0 to 255. For each value it asks `construct_boundary_condition_kinds::contains` whether the code is accepted, and either expects `c0[0]` to become 1 or expects an `invalid_argument` with the sentinel left in place. That last part is why the file includes `detail/gpu/construct/construct_hints.hpp`.

The sweep is circular. It uses the dispatcher's own acceptance table as its oracle, so it cannot catch a wrong entry in that table. It only confirms that the dispatcher agrees with itself. It also fixes the test to a raw integer encoding that a user never passes directly. The behaviour that matters is that unsupported combinations set through `set_boundary_conditions` are refused with "invalid boundary conditions". The spline object tests already check that, in `HermiteObjectTest::BoundaryKindsWithoutAKernelAreRefused`, but only for `double` and with a hand-built spline.

So I'll narrow the dispatcher test to what the public setters never record. That means both internal-condition types behaving alike, with no boundary condition recorded, which passes 0 for `bc`. It also keeps the two refusals for an unknown hint and an unknown internal-conditions type. I'll rename it to say so, drop the `bc` parameter from the `run` lambda, and drop the include. Boundary refusal then moves into the typed `RefusedConstructionsLeaveTheSplineUnconstructed` in the spline object test, guarded by `TestFixture::is_hermite`. That fixture builds its spline with `record_all(ends, "boundary")`, so the check runs for every parameter type instead of `double` alone. I'd rather not keep a smaller sweep over a handful of codes. Any list of accepted codes in the test would still duplicate the internal table.

The cases worth keeping are the three shapes the old standalone test covered: one end only, two conditions at the same end, and a mixture across ends. In the typed test I'll write them with `df::bc_type` built from the integers 4, {4, 16} and {2, 8}. Since those are raw integers, I need to confirm they map to the same kinds the old test used. The error message must stay "invalid boundary conditions" from `construct`.

The dispatcher test should still require bit-identical coefficients for internal-condition types 0 and 1. It should also require near-zero `c0[3]` and `c0[15]` when nothing is recorded, and both `invalid_argument` refusals with their exact messages. Whether anything else still includes `construct_hints.hpp` needs a look. It may now be used only by the dispatcher itself.